Several source and test files no longer follow the project's formatting style, which appears to be clang-format with a column limit near 120. Some lines run past the limit, hand-wrapped calls break in odd places, and trailing comments in tables are misaligned; one is even glued to its string literal. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the parser sources and their tests brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Right now the description-block tests were written by hand. The formatter would lay them out differently. In `ObjectsOfAnotherTypeOrUndeclared`, the `wrongType` call is one long line that is clearly past the limit, and so is the warning expectation in `KindsOfTheOtherDistributions`. In other places the wrapping goes the other way. `withStation` and `withSource` break inside `parseText(testing::networkFile(...))`, and several `EXPECT_EQ` calls put a message string on a continuation line at an indent the formatter wouldn't pick. The table in `NegativeAndInconsistentTimesAreRefused` is a small mess: the line-number comments sit closer to the literals than the formatter puts them, and the `HIST[2,1,1,1]` row has its `// 20` comment directly against the literal.

The cause is plain. These lines do not match what the formatter would produce. The same thing shows up in the parser source. The `kParameterKeywords` initializer is misaligned, the comments after `formOf`'s table are padded too far, and the `reportFixedAt` calls carrying the long Polish probability and STATION messages go past the limit. The robustness and hostile-input tests have the same issues.

I'll run the formatter over the affected files instead of patching individual lines. Hand fixes would only drift again. Two other options are possible: wrap the tables in format-off markers, or raise the column limit. Both would keep the hand layout, but both weaken the check for everyone else, and nothing in these tables needs a custom layout. Running the tool once makes the format check meaningful from now on.

The part that needs care is string literals, because these tests compare exact message text and exact line and column positions. Those positions refer to the network text built at runtime, not to where the C++ source sits. So moving literals between source lines is harmless, as long as the concatenated strings stay byte-identical. The formatter splits adjacent literals in `RoutingSumIsExactInTheOrderGiven` after `+ transit +`, which leaves a lone `"\n"` on its own line. `twoStations` and `openStation` get the same treatment. The result looks odd, but adjacent literals still concatenate to the same text. I'll read each of those spots to make sure no character was lost or added at a break. The same goes for the Polish messages in `serviceValueInRange`, `parseTransit` and `readStationParameter`, where only the line break before the literal moves.

Nothing else should change. No identifiers, no control flow, and no expected message lists. For example, the `distribution` expectation in `StationParameterErrors` keeps the same five entries in the same order, only re-indented. Any other file that the formatter touches should be included so the tree is uniformly clean. I won't hand-edit anything the tool leaves alone.

For verification, the existing tests are the real check. They should all pass without any edit to their expectations, which shows the strings and positions survived. Running the formatter in dry-run mode across the sources should then report no differences, and that guards against the layout drifting again.